In the emulsification dialog test, the checks for the onset given as a percent or as hours sit as separate one-field assertions. Each dialog entry sets several values together, so a failure shows one field at a time and hides how the others came out. The checks for each entry should be grouped so that a failure shows every related value at once, and the test should stay easy to read.

Right now OnsetAsPercentOrHours checks doc->inputOil.bullwinkle and bulltime one by one after the percent entry of "25". After the hours entry of "12" with uncertainty "2", it checks bulltime, bullwinkle, emulFlag and emulUnits one by one too. These values belong together: entering the onset in one unit should set that field and clear the other to NoData, and the uncertainty should set the flag and the units. I plan to build a vector from the actual values and a vector from the expected ones, and compare them in one EXPECT_EQ, so that a failure prints both sets side by side. This needs the vector header. emulFlag and emulUnits are converted to double so they fit in the same vector.

I bind a const reference to doc->inputOil so the vector expressions stay short. The comparison becomes exact, where the percent check was EXPECT_DOUBLE_EQ. 0.25 is probably stored exactly, but that still needs a look if the parsing ever changes. The refusal checks further down stay as they are.